The per-second date string used in trace output is rebuilt with a fresh string every time the second changes. That means tracing still allocates even once it is warm. I want a way to write the "2006/01/02 15:04:05" local date and time into an existing string, so a reused buffer keeps its capacity. The existing function that returns a new string should keep working as it does.

Right now LocalDateTime breaks the time point into local fields, formats them with snprintf into an 80-byte stack buffer and returns that as a new std::string. The trace code caches the date per second by assigning LocalDateTime's result into a static string. That assignment moves in a freshly built string, so the cached buffer's capacity goes unused and there is an allocation roughly once a second. The fix is to add AppendLocalDateTime(std::string&, time_point). It formats the same way but appends to the caller's string, and the caller can clear the string first while keeping its capacity. LocalDateTime becomes a thin wrapper around it, so its output stays identical and there is no second copy of the format logic.

I append using snprintf's return value rather than strlen. I append nothing when the result is not positive, and I clamp the length to the buffer size minus one with std::min, which needs <algorithm>, so a truncated result can't overrun. The header gets a declaration, and the date cache in the trace code switches to clear-then-append. A test should check that the appended text equals LocalDateTime's output and that any existing prefix in the string is kept.